A material file can be read without complaint even when its #CIJKL stiffness constants, or the stiffness built from the E and nu on its #EPKG line, describe no stable material. Such a stiffness cannot be inverted, yet the models invert it later. That makes the failure obscure, or produces meaningless numbers. The reader should reject these entries when it loads them, and its message should say which line is at fault.

The parser in MaterialParser reads the 21 #CIJKL constants into r->a through ReadNumberWords and passes them straight to core::CijklToTensor. For #EPKG, it reads E, nu, K and G and builds r->L with IsotropicStiffness, which can already return its own complaint. Neither path checks that the result is positive definite, which is what later inversion needs. I will run the shared stability check, core::StiffnessProblem, on the Voigt vector right after the #CIJKL words are read, before the tensor is built. For #EPKG the stiffness only exists as the tensor r->L, so I will turn it back into a CijklVector with core::TensorToCijkl and check that. I use a label naming the E and nu source, so the user knows which fields to fix. The command-line and fit-input readers use the same helper, so the message wording stays the same across entry points.

This also affects the writer's round trip. The test material TypedMaterial fills a[n] with 10.1234567·n − 60, which is probably not positive definite, so it now needs a large diagonal. Its expected #CIJKL text changes with it. Tests should pin down three things: a file with an unstable #CIJKL is rejected with a message naming that line; an #EPKG with an unstable nu is refused; and a stable material still round-trips.